Symbol and Wingdings text on the HTML pages shows up as missing-glyph boxes in browsers that lack those fonts. The PDF text carries private-use codes such as U+F0B7 for a bullet, and the page writes them out unchanged. A bullet written on its own also gets an empty font-family and sits off its baseline. Most families other than a few well-known ones get no generic fallback at all. Pages should show the real characters: bullets, Greek letters and math signs. A lone bullet should land on the PDF baseline. Every family should fall back to a sensible generic family.

Today the page writes each text's wideText straight into the markup. That holds in orderedTexts, where the markup is built, and in the link splitter, which slices the same wideText by character widths. For a Symbol or Wingdings word, wideText holds the private-use codes the PDF uses, 0xF020 through 0xF0FE. A browser without those fonts, or one that does not map them into the private-use area, draws boxes. So a bullet list coming from Word turns into a column of tofu. The glyph is still there in the PDF. The problem is that the code is not a real Unicode character.

The mapping belongs in the shared text model, next to isSymbolFamily, so the office writers and the page agree on it. symbolCharacter maps a single code. shownCharacters gives a text's whole line with only the symbol words' codes replaced. Here I need those shown characters in three places. SetText gets a chars field next to markup, so the escaping, the link splitter's beginSplit and its tail slicing all work on the same string. The per-word path for dingbat lines maps each word's characters by that word's own fontName. The linked test compares entry.markup with the escape of entry.chars, not wideText. Otherwise every line with a mapped symbol would wrongly count as linked.

Only the symbol words should change. An Arial word that happens to hold U+F0B7 stays as it is. Codes that Symbol has no character for, such as the radical extender, stay unchanged, and so does anything outside the range. Because the mapping keeps one character for one character, the lengths match wideText. The splitter's count by width still slices at the same positions, and the link anchors stay where they were.

A Symbol line of one word used to get an empty fontName, which wrote "font-family:;". It then took whatever the browser defaulted to, with metrics unrelated to the rise calculation. Now its content is a real character like U+2022, so I give it Times New Roman. That face holds these characters, and lineRise can work out its metrics, so the div lands on the PDF baseline. Lines with other words still borrow the first non-Symbol word's family, as before.

fontFamily only added a generic fallback for six exact names, so Calibri or Consolas got none. I could extend the exact-name list. I'd rather match on lowercase substrings, for mono-ish names and a set of sans names, and default to serif. That default also covers Symbol itself, so its letters read reasonably when they fall back. An empty htmlFontName gives just the generic family, never a dangling leading comma. This changes existing output, for example Symbol becomes "Symbol,serif", and the tests' expected strings have to follow.

The tests should pin down several cases. A lone Symbol bullet is written in Times New Roman, serif, at topFor its baseline. A Symbol line of Greek comes out as α ≤ β. A Wingdings 0xF0A7 shows as ▪. In a linked line, the Symbol bullet is mapped while the Arial word's private-use code is left alone, and the anchor still wraps the right span. The model test checks the table's edges, including codes with no character, codes out of range, and unknown families.